The power-table tests cover whole records, including their short-read behaviour, but not the element classes nested inside them, such as the leakage table, band, states, measurement and gain-state pieces and the power-correction and temperature-coefficient blocks. Each of these can also be deserialized and serialized on its own through its slots. Nothing checks that each one reports its registered class name, round-trips its own bytes exactly, or stops cleanly with the truncation code wherever the data ends. I want each element class covered so that a regression in any one of them shows up directly, not only through its parent record.

The record-level tests already build filled instances through helpers like filledLeakageConfigTables, filledLeakageMeasTable, filledResponse, filledRfInLeakageMeasTable, filledRfOutLeakageMeasTable and filledPwrSensorGainConfig. They also use readInto with a direct flag, encoded, bytesOf and thrownCode, and compare against kTruncated. What they check is the whole record. The nested element types are exercised only inline, as part of their parent's bytes. If an element's own deserialize path goes wrong when it is driven on its own through its slots, for example by not ending a short read correctly or by reading past its data, the record tests would probably not notice.

There are about twenty element classes, and they all need the same checks. So I want one table-driven test rather than twenty copies. The types differ, so I capture per-type behaviour in a small struct of std::function members, built by a template elementClass<T>. Its fields are the name, a className getter using T().getClassName(), a filled-bytes producer, a throughSlots path, and a read path. That is why functional has to be included. A typed test suite would also work, but it would spread the fill lambdas across specializations. A plain vector keeps each class next to the record field it is drawn from, for example bands[0].states[0] or measurements[0][2].

The two paths need to stay distinct. The read path goes through the existing readInto helper, once with direct true and once with direct false, and re-encodes the result. That matches how records read their elements inline. The throughSlots path builds a tDataReader over the stored bytes and calls element.deserialize inside thrownCode to capture any error code. On success it serializes back through a tDataWriter into a tByteBuffer. When the code is nonzero it returns empty bytes, so a failed read never gets compared as a round trip.

The assertions are these. The class name equals the table's name. The filled bytes are non-empty, so a trivially empty element cannot pass the truncation loop by having no iterations. Both read modes return code 0, consume exactly stored.size(), and rewrite identical bytes. The slot path round-trips with code 0. Then, for every prefix length from 0 up to but not including the full size, the slot path must report kTruncated. That is the "same end-of-data rule" the records follow, pinned down for every cut point rather than a few chosen ones.

There are some edge cases. Elements taken from deep indices rely on the fill helpers populating those positions; if a helper leaves a vector empty, indexing it is undefined, so I pick indices the record tests already populate. The measurement uses index [0][2], which assumes at least three measurements in the first row of filledResponse, and I need to confirm that. The static vector is built once on first use, so the fill lambdas run lazily inside the test and not at load time. Each table entry and each length gets a SCOPED_TRACE, so a failure points at the class and the cut.

No production code should need to change if the element classes already behave. If some element fails the prefix loop, that is the defect this test is meant to surface, and its deserializer would then need to report truncation itself.